Running the set command on large PDFs is slow to finish: after the last job, each worker spends a long time tearing down its final document, freeing millions of small objects one at a time. The command should exit promptly once the work is done, without leak checkers flagging anything.

Right now each iteration of the worker loop in RunSet builds a vx::TvxPDFDocument on the stack, so every document, including the last one a worker handles, is destroyed at the end of its iteration. For big files that destructor walks a huge object graph, and for the final document nothing else is waiting. The process could simply exit and let the system reclaim the memory. The shared helper KeepUntilExit in the loading code takes ownership and parks the pointer in a vector that is never freed and stays reachable. I want only the last document per worker to go there. Intermediate ones still have to be freed, or memory grows with the job count.

So I hold the document in a unique_ptr named last. Reassigning it frees the previous document, and a small scope guard hands whatever remains to KeepUntilExit when the worker lambda leaves. That covers both normal loop exit and any path that leaves early, and does nothing for a worker that got no job. Holding a reference doc into *last keeps the loop body unchanged, including the OnIOProgress callback. The unique_ptr of the concrete type converts to the base-typed parameter. The helper locks internally, so concurrent workers are fine. A test should check that output files are still correct with several jobs and threads, and that a leak checker reports nothing.